The grid-pitch entry tests in the colour preferences dialog never cover typing the custom grid pitch in millimetres and pressing Enter. That path should be checked: 6.35 mm must be accepted, set the custom pitch to 250 mil, and show "250" in the mil field.

The parameterised table of CasEntree rows holds three relevant cases. One types "250" into the custom grid's mil field and expects "6.35" in the millimetre field. One types "5.08" into the display grid's millimetre field and expects 200 mil. One types "abc" into the custom mil field and expects a refusal, with the dialog still open. So the custom grid (TxtPGPmm, paired with TxtPGPmil and ButPGP, stored in EtatVue::PasGrillePerso) is only ever driven from the mil side. A broken or missing mm-to-mil conversion on that field would go unnoticed, even though the display grid's equivalent is tested.

I add one row to the existing table rather than write a new test, because the fixture already does the typing, the Enter key, the check of the stored pitch and the check of the other field's text. The values mirror the mil-side row. 6.35 mm is exactly 250 mil, so the expected float is 250.0f and the mil field should read "250". The comparison could still trip on float rounding in the conversion, and that is worth confirming in how the fixture compares values. The row must also expect acceptance under Qt::Key_Enter, like the two rows before it.